Several dialogs in the application each carry their own copy of the same window housekeeping. The About window has its own showEvent override that centres it on the screen the first time it appears, plus a private helper that builds the Tahoma font. The Registro, Form2 and Admon windows have similar copies. Every copy is another place where centring or fonts can drift apart. The About window should keep behaving exactly as it does now: Tahoma 8 text, centred on the first show, and an icon-only close button whose accessible name is "Cerrar". The difference is that it should get this from the code the other windows share.

Today TFormAcercaDe defines its own Tahoma(puntos, negrita) in an anonymous namespace, which builds a Tahoma font with a SansSerif style hint. It also overrides showEvent. That override calls QDialog::showEvent, checks the m_centrada flag, and then moves the window so its rect centre lands on the centre of the screen's availableGeometry. Because of that override the file includes QScreen. The close button is built with NuevoBoton and an empty label, and its accessible name is set on a separate line afterwards. TFormRegistro, TForm2 and TFormAdmon are getting the same treatment. They are switching to a shared CentrarAlMostrar from platform/Ventanas, and the first two also use LetraVentana in place of their inline Tahoma code.

I'll include platform/Ventanas.h, call CentrarAlMostrar(this) right after setFixedSize, and delete the showEvent override together with the QScreen include. I'm placing it after setFixedSize on purpose, in case the helper reads the window size at that point. I'm not keeping the override and simply calling a helper from inside it. The point is for the centring-once logic to live in one place, so the hand-written showEvent and its m_centrada flag both have to go. That means the header must drop the showEvent declaration and m_centrada too. Otherwise the build breaks on a declared but undefined override, and a dead member is left behind.

The local Tahoma helper also goes. The constructor still calls Tahoma(8, false), so a function with that name and signature has to be visible through one of the included headers, probably Ventanas.h. I need to check that. I also need to check that Tahoma(8, false) is still a non-bold font, because this window uses normal weight rather than the bold LetraVentana. For the close button I'll pass "Cerrar" as NuevoBoton's trailing accessible-name argument, the same overload the Admon dialog now uses. I'll make sure that overload applies the name and doesn't ignore it when the label text is empty.

An edge case worth keeping is that the window is centred only on the first show. If a user moves it and it is shown again, it must not jump back. A test should open TFormAcercaDe and confirm it is centred within the available geometry of its screen. It should then move the window, hide and re-show it, and confirm the position stays where the user left it. The test should also check that AdvSmoothButton4's accessibleName is "Cerrar" and that the dialog's font family is Tahoma at 8 points, not bold.